Main_form currently exposes its widgets and internal state as public members: date fields, scroll bars, menu actions, the scroll lock, the session, the years page, the fortune generator and the platform. Test suites and the benchmark program reach straight into them. The form's public surface should shrink to what the application needs. Tests and benchmarks still need to drive and inspect the same widgets and internals, so they need a separate, clearly test-only route to them. The benchmark program must compile against the narrowed form and measure exactly the same work it does today.

Today the benchmarks treat Main_form as an open struct. Show_diary_day sets form.scroll_lock, moves VScroll1–3 and writes Text3–5 directly, then calls form.Load_diary_day. Bench_step times form.VScroll3->setValue. Bench_save and Bench_history_save call form.Save_day, and Bench_history_save flips form.session.Set_keep_history. Bench_this_day triggers form.Menu_years and reads form.years_window. Bench_fortune pulls form.fortune_generator and form.platform. Once the form hides these members, every one of those lines stops compiling. The test suites that do the same thing break the same way.

I want to keep the benchmarks' behaviour identical and only change how they reach the form. The widgets go through an accessor that hands back a bundle of the form's controls. The non-widget internals go through a separate probe over the form: the scroll lock, the load, show, save and go-to-day entry points, the years page, the fortune generator and the platform. I could put public getters on Main_form for each internal, but that would just move the exposure to a different spelling. A test-support header keeps the production class narrow and makes the test-only nature obvious. The session is different. The benches hand it to F_memo, F_omoide and Draw_fortune the same way the application would, so a plain Session() accessor on the form is fine there. Save_result and Who are part of the form's real interface, so they stay on Main_form. The scroll-lock enum moves to the probe's scope because only tests and benchmarks touch it.

Timing is the subtle part. Several lambdas sit inside Timed_ms, and the floor measurements are meant to be comparable with the value measurements. Looking up the controls again inside the timed region would add a small, pointless cost. So in Bench_step, Bench_this_day, Bench_fortune and Bench_typing I fetch the controls once into a local before the loop and use that everywhere. Bench_save and Bench_history_save build one probe up front for the same reason. The controls bundle is probably just widget pointers, so copying it by value is cheap. The pointers stay valid for as long as the form lives, and it outlives each bench function.

Floor_load only ever touches widgets: it sets the day's text and index record into the panel. It should therefore take the controls bundle rather than the whole form. That documents that the floor does no form logic, and it lets Bench_step pass its cached controls straight in. Reference_shower's lambda now calls Show_reference_day through the probe. It still captures the form by reference, so its lifetime rules are unchanged.

I need to watch that the checks the benches rely on still read the same state. The Text5 comparison after the step loop has to use the same field the scroll bar drives. The odd-sample restore in Bench_save still has to go through the same save path. Bench_history_save must still reset keep-history to true at the end. Recovery_control, Host() and Edit_end keep taking the form. Edit_end now reaches Text2 through the controls.

Elsewhere, the startup, navigation and years-page test suites get the same mechanical rewrite. Where they call Go_to_diary_day directly, that moves to the probe. The probe header has to be available to both the test targets and the benchmark target, which probably means adding it to their build sources. The tests themselves pin the outcome: the same date fields, bar values, scroll lock state and last-run date are asserted before and after. Beyond compiling, the benchmark needs a run to confirm it still refuses to continue when the spinner fails to move the panel or a save does not report Saved.